Clock-network analysis stops at integrated clock gates (the ICGx cells), so the flops driven from GCLK are not traced back to the upstream clock. GCLK should count as part of the clock network, passing through from CLK, so that gated domains are recognised.

The Std_ICG model has an internal latch IQ that takes ENA | SE while CLK is 0 and holds while CLK is 1, and GCLK = CLK & IQ. It is described with a clk("CLK") pin, ENA and SE inputs and a GCLK output. The cell's comment says nothing about clock propagation. The key point is that GCLK changes only when CLK changes. IQ moves only while CLK is 0, and then GCLK is 0 anyway. So tracing the clock network through the gate from CLK is sound, and IQ need not be treated as a new clock source.

I want to state this reasoning in the comment and tie it to a `.clock_gate` marking in clock_network.h. The actual pass-through logic probably lives there and still needs a look. A test should check that a flop clocked from GCLK ends up in the same clock domain as the gate's CLK source. ENA and SE must not be treated as clock paths.